Some of the code doesn't match the project's formatting style. Lines run past the column limit, continuation lines wrap unevenly, and using-declarations and includes are out of order. The tree should read as one consistent style, so formatter runs stop churning unrelated lines and reviews only show real changes.

In writeSetting, the WritePrivateProfileStringW call is split over two lines even though it fits on one. The NotAFolder return breaks its braced initializer in the middle of the nested brace, leaving the cause and code hanging under an indent that matches nothing else in the file. I want the call joined onto one line and the return wrapped the way the formatter wants. That means breaking after the opening brace of SettingNotKept and putting the path and the FileError pair on one continuation line. None of this changes behaviour. The same checks run in the same order: an empty path yields the %APPDATA% fallback, a file sitting where the folder should be yields NotAFolder with the GetLastError code, and anything else goes to systemError.

Other files get the same treatment. I'm rewrapping the CreateFileW and WriteFile calls, sorting the using-declarations and includes, and splitting long QCOMPARE and find_if lines. The kana spelling table is deliberately laid out a row per consonant, so I'm fencing it with clang-format off and on rather than letting it reflow. Since this is purely cosmetic, no new test is needed. The existing suites only need to build and pass unchanged.